The chart symbol tests have grown long and repetitive. Their case tables check the same behaviour many times over. Several star-size cases fall into the same size band. The atlas table probes neighbouring star counts that give nearly the same answer. The extinction table tests both ends of every altitude band. The colour table has several entries that only restate a neighbouring band. This makes the file slow to read and costly to update when a band changes. Trim each table to the cases that actually tell the behaviours apart, while still covering every band and edge that matters.

The tests in this file are all table-driven. StarSizeByMagnitudeAndZoom walks two tables. kNormal pairs a magnitude and zoom with an expected TStarSymbol. kAtlas pairs an integer N with an expected symbol. ExtinctionByAltitude checks that Extinction(Altitude) returns the added amount for a list of altitudes. ColourByColourIndex maps a colour index, a flag and a galaxy marker to an optional TRgb. The tables are correct, but many rows add no discrimination. They sit in the middle of a band whose edges are already covered, or they repeat an input with a different zoom whose result is already shown elsewhere.

For the extinction table, each band is currently tested at both its top and its bottom: 90 and 43, then 42.9 and 26, 25.9 and 19, and so on down to 0.9 and -5. The step changes happen at the upper edges, so the value just below each threshold is the one that proves the cut-off. I will keep 43 to show no extinction at the threshold. I will keep each "just below" point: 42.9, 25.9, 18.9, 10.9, 7.9, 3.9, 1.9 and 0.9. I will keep 1 as well, so the step from 2.5 to 3.0 is shown on both sides. I drop 90 and -5. That means the extremes above 43 and below zero are no longer checked directly. I accept this because the function is a step table and the values next to the thresholds carry the meaning.

In kNormal, the entries for magnitude -3.0 at zoom 1 and -4.0 at zoom 2 overlap with what the -1.46 and -3.0 at zoom 2 rows already show. The remaining rows still cover a faint star at two zooms, a bright star at low and high zoom, an invisible star at 5.5, and the -3.0 zoom 2 case. In kAtlas, the counts 0, 2, 4 and 6 sit between the kept counts. I will keep -2 and 1 for the large end, 8 and 10 for the small end, and 11 for the invisible case. In the colour table, -30 repeats the -50 colour, -1 repeats the 14 colour, and 164 repeats 200. The kept rows still reach every distinct colour, the galaxy override, the two 9900 variants and both out-of-range nullopt inputs.

I could instead parametrise the tests with one test per case. That would add boilerplate rather than remove it, so I will keep the plain arrays. While I am here, I will put the kNormal struct's three fields on one line to match the compact style. I will leave the loops and SCOPED_TRACE messages untouched, so a failing row is still identified by its inputs.

The neighbouring chart test files get the same treatment. That includes the group symbols, history plots, zoom and scale tables, and body outline tables. One of them replaces its hand-rolled UTF-8 counter with Utf8Length from shell/textfile.h. That switch changes its return type to std::size_t, so its comparisons need unsigned literals. None of that touches this file's logic, but the cuts should follow one rule everywhere: drop a row only if it shows nothing the kept rows don't.

What the trimmed tables must still pin down is this. Every extinction threshold is checked on its lower side. The invisible cut-off keeps at least one case, for both the magnitude path and the atlas path. Every distinct colour, plus the nullopt results at -60 and 210, keeps at least one row.